When sending a channel list to the receiver fails at the worst moment, the user is not told where the backup is. The list goes up under a temporary name and is then renamed. If the receiver refuses the rename, we write channel.xml directly. If that direct write then fails, the receiver's own list may now be cut short, but the user only sees a plain upload error. The read-back failure already names the saved copy of the receiver's previous list. This case should name it the same way, so the user can restore the receiver.

Today `CChannelExchange::UploadVerified` uploads the temp file under the receiver's upload name and asks for a rename onto channel.xml. When the rename is refused, it logs that and deletes the upload file. It then calls `UploadFile` straight onto `kReceiverChannelFile`. If that fails or the connection is gone, it logs "direct upload fail" and returns false. It leaves `m_failureText` as whatever it already was. `Finish` only formats in the backup path when the failure text is `kTextVerifyFail`; any other non-zero text is shown bare. So the one failure that can truncate the receiver's real list gets a message that does not say where the copy of that list is. That copy exists: the exchange downloads the previous list before sending and stores it in the backup folder as `m_backupPath`.

The fix is to give this path its own text, `kTextUploadFailBackup`, in the editor texts. It takes the backup path just as the verify-fail text does. `Finish` then formats either of the two texts with `m_backupPath`, driven by `m_failureText` itself, instead of special-casing one constant. I considered always appending the backup path to any send failure. I decided against it because most failures happen before channel.xml is touched, and pointing the user at a restore there would be misleading. The message should appear only when the receiver's file may really be damaged.

One edge matters. If no backup was taken, `m_backupPath` is empty, and a message with an empty path in it would be worse than the plain one. So I set the new text only when `m_backupPath` is not empty and otherwise leave the failure text alone. The rename-accepted path is unaffected and still goes on to the read-back check, which keeps using `kTextVerifyFail`.

For testing, the scripted FTP server needs one adjustment. Its data connections should come from the server's own address unless a test asks for another. That way a server started on a distinct loopback address behaves like a real one. Each scenario then runs against its own server address, and the two runs stay separate. I'll also check that `ChannelFileBytes`, `ListBackups` and `ReadFile` are reachable from the test file. I'll include the editor texts and `Format` headers there, plus `<algorithm>` for counting verbs.

The test builds a one-service list and scripts the full conversation. That covers login, CWD, SIZE and RETR of a known previous list, STOR of the upload file, then RNFR. It branches into two cases. In the first, RNTO is refused, DELE succeeds, and the direct STOR ends with a disk-full reply. In the second, RNTO succeeds but the read-back RETR returns only half of the sent bytes. I run both in one loop with a `SCOPED_TRACE`, each with a fresh prompt, temp dir and server.

The test pins several things. The send starts and finishes not ok, and the server reports it was driven to the end with no problems. Exactly one backup exists, and it holds exactly the previous list. Exactly one prompt record appears, equal to the right text formatted with that backup's path. The STOR count is two when the rename was refused and one otherwise. That proves the list first went up under its own name and nothing else replaced channel.xml.